When a mutator line in an .int file gives its ClassName in double quotes, for example ClassName="AuditMuts.MutQuoted", the mutator list keeps the quotes as part of the class name. Picking that mutator then puts the quotes into the game's command line, where they do not belong. The quoted class name should be read the way the quoted display name already is, so the mutator reaches the command line cleanly. An empty quoted class should still be skipped.

Right now ParseMutatorLines builds each record from Name, ClassName and Description. Name understands a value in double quotes and returns the text between them, falling back to UpToComma otherwise. ClassName always uses UpToComma. So a line like ClassName="AuditMuts.MutQuoted" gives a className with the quotes still on it, and that string is what becomes the mutator class in the command line. The quotes then travel into the game's arguments, and the player gets a mutator the game cannot find. The fix is to read ClassName with the same rule as FallbackName. Rather than copy the quote logic, I'll fold Name and ClassName into one helper that takes the field key. ValueStart already takes the key, so the helper can pass it straight through. The className comment in the header needs updating to match.

Edge cases. A quoted class name followed by more fields is one. A class name that is the last field, with no comma after it, is another. ClassName="" should come out empty, which means the existing className.empty() check drops that record. The test should pin three things: the two real records come back, both without quotes, and the empty one is skipped. It should also build InstantChoices with the parsed class, then check that CommandLineProblem finds nothing and that CommandLineText ends in "?Mutator=AuditMuts.MutQuoted". That ties the parser fix to what the game actually receives.